Recordings grow faster than they need to. A still screen writes its full frame hash again every frame, and sound status answers, which the game asks for more than anything else, each take a multi-byte item. Frame hashing also reads every picture twice when the runtime keeps a copy for failure pictures. Recordings should get smaller and checking cheaper. Files from the old format should be refused with a message telling the user to record them again.

Today the header declares kFormatVersion 1. PictureHash only hashes the rows. FramePictures::KeepMatch then memcpys pitch × height bytes a second time to keep the picture. The hash is moving to the striped one, so format 1 hashes mean nothing to this runtime. Rather than carry two hash functions, I bump the version to 2. The reader then gives an older file its own message saying it cannot be checked. PictureHash gets an optional copy_to argument so the rows are copied, packed without gaps, during the hashing pass. The candidate picture's pitch becomes width × bytes_per_pixel to match.

The Writer has to remember the last hash it wrote, so it gets last_hash_ (16 bits, the width stored per frame) and have_hash_. have_hash_ is needed because before the first hashed frame there is nothing to repeat; the reader likewise starts its last_hash at -1. I probably also need the reader to reject a repeated frame that arrives before any hashed one. Short sound statuses take the tags from 0x90 up to 0x9F, so 0x9c is no longer an unknown item. The example error in the ReadRecording comment has to name a tag that still is unknown, such as 0xa5. Values of 16 and up keep the long value form. Tests should cover a round trip of repeated and hashed frames and the refusal of a version-1 header. They should also read a real recording back and count sound status values per frame.